When a saved raw packet file ends early, or one of its packets claims more bytes than the file holds, loading it gives back nothing. That happens after an interrupted download or a truncated copy, and every packet before the damage is lost with it. I want a way to keep all the whole packets up to the first damaged one and to learn whether the file was cut short. The existing strict load has to keep refusing such files as it does today. A file with the wrong magic or the wrong file type must still be refused.

Today DeserializePackets checks the header, which is the magic plus the two file-type bytes. It then reads packets into a local vector, one at a time. If any step fails, it returns false at once: a size or type it cannot read, a size below TypeFieldSize or above MaxPacketSize, fewer bytes available than the length on a non-sequential device, or a short read. The caller's vector has already been cleared, so every packet read so far is thrown away.

I'll add a second entry point, DeserializeCompletePackets. It returns false only when the header is wrong. When a packet fails, it breaks out of the loop instead of returning, keeps the packets already appended, and sets an optional cutShort out-parameter. The failure checks are the same ones the strict path makes, gathered into one `whole` flag. The bytesAvailable check and the read only run while the packet is still whole. DeserializePackets then becomes a thin wrapper: it fails and clears the vector when the new call fails or reports cutShort. That keeps the old all-or-nothing contract without a second copy of the loop. Packets now go straight into the caller's vector, so the wrapper must clear it on failure. cutShort is reset to false at the start, even when the header check fails.

The header needs a declaration whose comment explains the contract. Tests should cover these cases: a whole file gives every packet and cutShort false; dropping the last byte keeps all but the last packet; a cut inside the first size field keeps none; a second packet whose size is bumped past the file's end keeps only the first. A wrong type byte must still return false.